Images whose headers claim huge dimensions, or that need more bytes per pixel than assumed (for example a 16-bit PNG), should be rejected before any decoding starts. We also want a shared set of such test files, both PNG and JPEG, so every path that decodes images can be checked against them.

The test-support header currently offers byte helpers, tinyPng, pattern and encoded. It has nothing that builds a complete, well-formed file whose header reports a size past the decoding caps. The size check itself, fitsDecodingLimits, assumes 4 bytes per pixel. That lets a 16-bit RGBA PNG of 16,384 × 16,384, which takes 2 GiB once decoded, slip under the cap. I am adding a reader-aware overload that uses the bits per pixel of the format the reader will decode to, and never fewer than 4. The files that exercise it belong in the shared helpers so the conversion tests and the decoder tests can all use them.

I am declaring imagesOfAbsurdSize here. It returns labelled pairs, so a SCOPED_TRACE can name the case, and that is why it needs <utility> and <vector>. Each file has to be whole and valid so that only the size check can refuse it. That means an IEND chunk for the PNGs and a patched SOF0 frame for the JPEGs. Each PNG also carries a screenshot tEXt chunk, so the screenshot detection cannot reject it first. Tests should expect every case to be undecodable and to produce no output.